After an ebook export succeeds, the window gives no visible word about which file was written. The message panel should report the export and name the output file. A user can then confirm where the book went without hunting for it, in line with how save and replace now report.

This test already drives an export. It checks the library title and the template list, checks that the output file exists, and then runs the exported program with --check. It says nothing about what the user sees afterwards. Other tests are starting to pin the message panel, a QLabel named "messagePanel": "已保存" after a save, "已替换 2 处" after a replace-all, "未找到" when a search fails. Export should fit that pattern. After a successful export, the panel should read "已导出电子书：" followed by the output path. The path is turned from the std::string into a QString with fromStdString, so the full written path is named, not just the file name.

In this file I only need the QLabel include and one exact-text comparison, placed right after the existence check. The window code still has to be checked to see that export sets this text. It probably needs to use the same path string the export wrote to, so the two match exactly.